A Sokoban level that cannot be played is loaded without complaint today. A level with no marked places even counts as solved straight away, so a damaged built-in level looks like a finished one. Loading should instead refuse such a level with a clear German message that starts "Die eingebauten Daten sind beschädigt:" and names the fault. The faults are: no elf ("Das Lager hat keinen Wichtel."), or no marked places, or fewer boxes than places ("Das Lager hat N Kisten für M Plätze."). The tests should pin this behaviour down.

Right now the Sokoban tests include levelWithoutMarksIsSolved. It loads a tiny store with an elf and one box but no mark, then asserts that game.test() reports it as solved. That enshrines the problem. A level with nothing to fill is vacuously "solved", so a broken embedded level would pass silently as a finished puzzle. The game side now gets a validate step at the end of SokobanGame::load. It throws platform::DataError, whose message is prefixed with "Die eingebauten Daten sind beschädigt: ". So that test has to turn into its opposite.

I make it data-driven, as damagedLevelsAreRefused, so that each fault has its own row and its exact expected text. The "no marked place" row gives 1 box for 0 places. The "a box short" row has two marks and one box. The "no elf" row has a mark and a box but no 's'. The "empty" row is an empty list, and I expect it to report the missing elf, because the elf check runs before the counting. I compare the whole what() string, not just the exception type, because the message text is what a player would see. Comparing it also checks the prefix that DataError adds. If load returns normally, QFAIL reports that the level was accepted.

A second consequence is easy to miss. The steps_data row "the frame stops a box in the last column" uses a single row with only an elf and a box and no mark. Under the new rule that level would be refused before the step is even tried. I replace the leading space with a '-' mark, keeping the row at the same width, so sX still sits against the last column. The level then has one box for one place and loads, and the expected board carries the same '-' prefix. The other step fixtures probably already have marks, but any that lack one would now fail too.

The same idea applies to the Vier and Vexed games, and their tests cover their own refusals. In this file I only need the Sokoban cases and the adjusted fixture.